When a code check fails, the login screen can tell the user only "no network" or "your code is wrong". A 500, 502 or 429 from the service therefore tells the user that a good code is incorrect. A reply that cannot be read, or a refused TLS certificate, shows up as a network problem. Failures should fall into four outcomes: the code was refused, the service is failing, there is no network, or the service's certificate was refused. Each should carry a log line with the detail, so users get the right message and support can see what happened.

Today `AuthService::verifyCode` reports failure as a bare `BackendError`. A response with no status becomes `responseIsNil`. Any status other than 200 becomes `responseCodeNotSuccess`. A 200 whose body does not decode as a `CodeResponseModel` is also `responseIsNil`. The login screen treats `responseIsNil` as a network alert and `responseCodeNotSuccess` as "the code is incorrect or has expired". The cause of the problem is that the enum says which field of the response was bad, not whose fault it was. A 401 and a 502 land in the same case, and so do a dropped connection and a failed TLS handshake.

I don't want to add cases to `BackendError`. Other requests use it, and every switch over it would have to change. I'd rather wrap it in a `CodeCheckFailure` value. That value keeps the existing `error` field and adds a `kind` (`codeRefused`, `serviceFailing`, `noNetwork`, `certificateRefused`) plus a `logLine()` for the detail. The classification belongs in a single `CodeCheckFailure::fromResponse(HttpResponse)`. The service callback then shrinks to this: on a 200 that decodes, call success; in every other case, call failure with `fromResponse(response)`. The login screen and the tests read the same verdict, so they can't drift apart.

The edges need care. A 404, even one with a valid record body, and a 401 both mean the service refused the code. A 500, a 502 with an HTML body and a 429 mean the service is failing. A 429 in particular is about load, not about the code. A 200 that does not decode stays `responseIsNil`, but its kind is `serviceFailing`, not a network problem. A dropped connection stays `responseIsNil` with kind `noNetwork`. A code that can never be a path segment never reaches the backend. It should still read as `responseIsNil`, and its kind should be `codeRefused`, because the user has to fix the code. A TLS handshake failure keeps `responseIsNil` so existing checks of `error` still hold, but its kind is `certificateRefused`. Its log line should begin "the service's certificate was refused - " and go on with Qt's own message, such as the host-name mismatch text.

Every caller of `verifyCode` has to take the new failure type. That means the login view controller, the offline test, this suite's `verifyCode` test, the worker-thread test and the unsafe-code test. The controller should log `"code check failed - "` plus `logLine()` and switch on `kind`. For `serviceFailing` it shows a service-failing message, and for `certificateRefused` it shows its own alert. It should no longer show the network alert for these.

In this suite, `verifyCode_data` gains an expected-kind column, and each failing row asserts both `outcome.error->error` and `outcome.error->kind`. The new rows are the 401 (code refused) and the 502 and 429 (service failing). The existing 500 row is relabelled as service failing, so the "not retried" check and the new meaning live in one row. The test still asserts that exactly one request was sent, with no authorization header.

A refused certificate is hard to produce here, because the sandbox's certificate is trusted in this process. So I'll build an `HttpResponse` directly. Its error is `HttpClientError::sessionTaskFailed` with `QNetworkReply::SslHandshakeFailedError` and the host-name text. I'll feed that to `fromResponse` and check the kind, the `responseIsNil` error and the log line's prefix and detail.